When a damaged place in a table does not tell how many rows it lost, the warnings still print a plain count of damaged rows. That count is too low, and it may be zero, which misleads anyone checking how much data was left out or set aside. The dump and change commands should say "at least N damaged row(s)" when the count is only partial. They should say just "damaged rows" when no count is known at all.

Right now `dump` prints "%1 damaged row(s) in %2 place(s) are left out" using `damaged->rowCount()`. The per-table report in `change` does the same with `damaged.rowCount()`. The header comment on `rowCount()` says it counts rows "as far as the file tells", so a place that gives no count adds nothing to it. The message then states a number as if it were exact. I am giving `DamagedRows` an unknown flag and a `rowsText()` helper that returns the whole phrase: "3 damaged row(s)", "at least 3 damaged row(s)", or "damaged rows". I prefer that to a second `arg` holding an "at least" prefix at each call site. The phrasing has to match in `dump`, `change`, the copy-notes summary and the refusal text, so it is better to build it in one place. In `change`, the table name and the phrase can go into a single two-string `.arg(outcome.table, damaged.rowsText())`, since both are strings.

Edge cases: the flag has to survive `merge`. A count of zero combined with the unknown flag should read "damaged rows", not "at least 0". `placeCount()` still prints as a number, which is fine. Tests should pin down all three wordings in the `dump` warning and in the `change` report. They should also check that merging a known DamagedRows with an unknown one gives the "at least" form.